The test fake firewall has to keep up with the client firewall interface. At boot, the session reload now wants to restore allowed clients and their data counters together in one transaction. It also needs to take a stale address out of the allowed set without touching that MAC, and to poll usage for many addresses at once. Tests need the fake to record and fail these calls the way the real firewall would.

FakeFirewall implements ClientFirewall. It records each call as a string and injects failures through FailureRules. Today it overrides single GetDataUsage, AddDataCounter and AllowClients, but nothing for the batched usage read, for removing one IP, or for the combined allow-plus-counters batch that SessionManager::Start now calls. I am declaring three overrides. GetDataUsages records one call with the count and reads 0 for an address without a counter. DisallowIP records its IP. AllowClientsWithCounters records one call with both counts.

I could let the fake inherit the base class's AllowClientsWithCounters. That default calls AllowClients and then loops AddDataCounter, though, so the log would show many calls and a partial failure would leave half the state applied. The real manager's one nft transaction applies all of it or none. So the fake fails as a whole when that op is failed, or when an AllowClient of one of its MACs or an AddDataCounter of one of its addresses would fail. Tests should pin down the all-or-nothing behaviour and the per-item fallback in Start when the batch fails.